The data grid used in every window forgets how it was set up whenever it is handed a new dataset. Column choices, titles, fixed widths, background colours, per-column editing rules, and the window's row colours are lost, or cannot be stated at all. There is no way to make a double-click run a command instead of editing a cell, to select several rows and get their ids, or to tell when focus really enters or leaves the grid. Windows need the grid to own and keep its column definitions and row colours across dataset changes, and to offer these behaviours.

Right now `DataGrid::setDataset` builds a fresh `DatasetModel` each time and passes along only the field names it is given. `setRowColours` hands the colours straight to the current model and keeps nothing. So once a window swaps the dataset, the new model comes up with default captions and no colours. Widths come only from `autoSizeColumns` when the column set changes. Edit triggers are a fixed expression inside `setReadOnly`, and double-click always opens an editor. The grid has no way to describe a column beyond its field name, so windows cannot ask for a title, a fixed width, a background, a read-only column, a lookup edited by key, or a set of choices shown as text.

The cause is plain: the grid holds nothing, and the model holds everything. I want the grid to keep a list of `GridColumn` definitions and a copy of the row colours. Every model it attaches then gets them pushed in. The natural place is `attachModel`, since both `setDataset` and `setDatasetModel` go through it. I considered storing the options on the model and copying them from the old model to the new one. But an external model from `setDatasetModel` may never have been ours, and the old model is deleted right after attaching. Keeping the definitions on the grid is simpler, and it matches "kept across every later setDataset()".

`applyColumns` turns the definitions into field names and per-field `ColumnOptions`. These cover caption, background, readOnly, keyEditable and choices, and the model now supports them. It calls `setFieldNames` only when the names differ, which avoids a needless model reset. It clears the options before setting them again, so stale entries do not linger. A column with editor `None` counts as read-only. When the grid has column definitions, they win over the `fieldNames` argument to `setDataset`. Otherwise a caller passing names would fight the definitions. Fixed widths must hold over auto-sizing, so `onModelReset` applies each definition's width after `autoSizeColumns` runs. `columnAt` finds a definition by field name, ignoring case, through the model's `fieldAt`, so it stays right even if the model reorders columns. `setColumns` clears `m_sizedColumns` so the next reset sizes the columns again.

For the new behaviours, edit triggers move into `applyEditTriggers`, which drops `DoubleClicked` when `m_doubleClickCommand` is on. `mouseDoubleClickEvent` then emits `rowActivated` for the clicked row instead of editing it. `setMultiSelect` switches between extended and single selection. `selectedRowIds` sorts the selected rows into view order and falls back to the dataset's current row. It skips pending rows and rows past the end, since those have no rowid. For focus, a cell editor taking focus must not count as leaving the grid. So `focusOutEvent` checks whether the new focus widget is inside the grid, ignores popup and window-activation reasons, and uses `m_hadFocus` to pair each enter with one leave.

Elsewhere, the header needs the new members, signals and the `GridColumn` include. The `Prompter` setter goes away in favour of what the error reporter does. `CellEditor` becomes the delegate, and `GridActions` is created in the constructor for the context menu. The model's data and header paths now read the column options, and the background prefers the row colour over the column colour.

Tests should pin down several things. Columns, captions, widths and row colours must survive a second `setDataset`. A defined width must beat auto-sizing. A column with editor `None` must not be editable. Choices must show as their text. With the command on, a double-click must emit `rowActivated` and open no editor. `selectedRowIds` must return rows in order, fall back to the current row, and skip the pending row. Moving focus into the grid's own editor must emit neither `focusLeft` nor a second `focusEntered`.